The EndPoint network tests can only pass extra environment variables to the EndPoint they start. They have no way to give it command-line options. The agent is gaining options such as `--lab-key FILE`, and we need tests that start a rack node with those options. Otherwise the new behaviour can't be exercised end to end.

Today EndPointNetworkTest::StartEndPoint prepares a config dir and runs the naming step. It then spawns the built Quarn_EndPoint with a fixed argv of the program path plus "--headless", with `extraEnv` merged into the environment. After that it waits for the "Started:" line and checks that the line contains EndPointName(host). Nothing a caller passes reaches the command line, so a test can't start the agent with `--lab-key FILE`. The environment can't carry the key path, since the parser takes it only as an argument.

I'll add a trailing `args` vector that defaults to empty in the header, so every existing caller keeps compiling and behaving the same. I'll build argv from the program path and "--headless", then append `args` after them. Appending them keeps "--headless" first and lets the parser see options in the order the caller gives. The "Started:" and name checks stay as they are. Tests should pin down two things: an EndPoint started with a lab key still announces its name, and with no args the spawned command line is unchanged.